Reading a large NF-e through TLeitor gets slow. Walking repeated groups such as the items by position rescans the parent text from the start for each one, every field read scans the current group again, and results are copied each time. The reader should handle big documents much faster while returning exactly what it returns today. That includes a caller who rewrites Arquivo or Grupo in place, a new parent group that happens to have the same length as the last one, and a walk that steps back to an earlier item.

Today TLeitor parses nothing ahead. rExtrai(nivel, tag, "", item) cuts the item-th group out of the parent slot by counting closings from the start of the parent text, and stores a copy in the level slot. rCampo searches Grupo for the start and end tags of each field it is asked for. The NF-e reader's Campos goes through these public calls and builds a std::string from every tag. A loop over n items therefore costs about n²/2 passes over the parent. A group read field by field costs one pass per field, plus copies on top.

I want three savings. First, a walk in order should pick up where the previous step stopped. So per level and closing tag I keep a record: how many closings were skipped, the offset where the rest starts, and which parent text that was. A parent can be replaced by another of the same length at another address, or at the same address, so pointer and size alone are not enough. I add a generation counter per level slot, bumped whenever the slot changes, and compare it along with the data pointer and size. When the record does not match, or the item asked for is lower than the one reached, as in a step back, the walk starts over. Second, for a large parent I collect the names of its closing tags once, so asking for a group it lacks costs no pass over it. Third, once a group has been read field by field a few times, I index its start and end tags by name folded to upper case. rCampo ignores letter case, and the index has to match that.

The hard case is level 1, whose parent is Arquivo. Arquivo is a public string that a caller may rewrite in place, leaving its data pointer and size unchanged. So the public rExtrai cannot trust a stored position there. Only callers that promise to change Arquivo solely through a new TrocarArquivo, which bumps its own generation, may pass arquivoFixo. I make Campos a friend so it can call extrai and campo directly, with string_views and no copies. For Grupo I keep a copy of the indexed text and compare against it before trusting the index, because Grupo can also be edited in place.

The other changes follow from this. Campos uses the private calls, and gains a cnpjcpf helper that reads CNPJ and falls back to CPF. LerXml moves the split parts in and switches texts through trocarTexto, so no stale walk survives. The search helpers change as well: fimDoFechamento makes one pass and takes a string_view, there is a case-insensitive position search, and a find that uses memmem. The Nivel comment should say level 0 is Arquivo.

The test has to cover each way the text can change under a walk. It should use two parents of equal length with the v groups at different places, a step back, an Arquivo rewritten in place between steps, and a Grupo read many times and then edited, including a tag whose case changes. Each read must come out as a fresh scan would.